The "Open Picture File" dialog for a new pattern from a picture lists only *.bmp, *.gif, *.jpg and *.jpeg. A PNG, which the program can load, is hidden unless the user switches to All Files. The picture filter should offer every format the program can actually read, PNG included, so common pictures show up without extra steps.

Right now AskPicturePath hands QFileDialog a fixed filter string, "Picture File (*.bmp *.gif *.jpg *.jpeg);;All Files (*)". The loading side goes through Qt's image plugins, which read more than those four formats, so the list is too short. I could just add *.png to the string, but it would go stale again whenever the installed plugins differ. Instead I'll build the patterns from QImageReader::supportedImageFormats(): lowercase each one, prefix "*.", drop duplicates, join them with spaces, and keep "All Files (*)" as the second entry. The picture filter stays first, so it is still the one selected by default.

The test for a new pattern from a picture should save its sample as photo.png rather than photo.bmp. That way the loading path is exercised with a format the old filter left out. It should also catch the file dialog's nameFilters when it opens as a modal, and check that the first filter contains *.bmp, *.gif, *.jpg, *.jpeg and *.png. The filter must not be empty, and the pattern still has to open with the picture loaded and a width of about 3 inches.